The command-line salary query can print tab-separated lines, write an Excel workbook, or write a PDF of the print. It cannot write the delimited text file that the query screen's save button produces: a file named after the month, with the chosen separator, holding only the employee rows. Anyone who scripts the query and wants that file for later import has to open the GUI to get it. The query command should also offer this file. The user names the file and the separator, and TAB is accepted as a word because a tab is awkward to type. This stays one output among the others.

Today cmdQuery allows tsv, xlsx and pdf. It counts how many of them are given and refuses unless there is exactly one. After the query runs, it either writes lines to stdout, exports the workbook through reports::exportQueryXlsx, or builds the print job for the PDF. The screen's save path goes through exchange::writeDelimited, and the CLI has no way to reach it. I am adding a reports::exportQueryDelimited. It fills a DelimitedExport with the column captions and the rows and runs inside a PeriodScope on r.last. The command then only has to gather arguments and call it.

The user gives a single --save FILE, so I split it myself. The folder is the parent path, or "." when there is none. The name is the filename. The writer may rename the file by period, so the path it actually wrote comes back through the written pointer, and I print that on success so a script knows where the file landed. --save takes part in the one-output count. --sep is required with it, and the error is raised before login so a bad command line fails fast. "\t" and "TAB" are turned into a real tab, because a literal tab on a shell command line is clumsy. The date for the file comes from a small today() helper built on strftime with "%Y%m%d" and localtime. I do this rather than passing a fixed date, because the screen uses the current date.

The outcome needs care. writeDelimited asks before it overwrites a file. If the user declines, nothing is written and the message is empty. I treat that as a quiet end: exit 0 if ok, else 1, and nothing is reported. Refusals and the closing message do carry text, and those go through report(c, o), just as other outcomes do. The allowOnly list gains save and sep, and the usage text and the file's header comment gain the new alternative.

A test should show that the file carries the queried month and not the current one. Asked for February with a "today" of 20060315, it should write CX200602.TXT with the header period 200602. It should show the padded fields separated by the chosen separator, a known amount, no total row, and the expected line count. It is also worth checking on the command line that --save without --sep is a usage error.